Editing a long note gets slower the longer the note is. The characters sit in one flat string, so every keystroke rewrites storage proportional to the whole text, and observers and processing that only need a unit, a range or the lines around an edit still go through the whole string. I want edits of a long text to cost about the size of the edit. Reads of one character, of a range and of the lines around a range should work without joining the text. Attributes must still follow every edit, and reads outside the text must be clipped as they are now.

Today `AttributedString` keeps its characters in a plain `QString text_`, and `replaceText` edits it in place. `characterAtIndex` bounds-checks and indexes it, `substring` clips the range and calls `mid`, and `paragraphRange` runs `paragraphRangeForRange` over the whole string. The attribute runs are already chunked, so an attribute edit touches one short array. Their chunk positions come from a Fenwick tree inside the class: `rebuildTree`, `resizeChunk` updating `tree_`, `chunksRestructured` marking it stale, and the descent in `locate`. The cost that still grows with the note is the text. Each insert or cut shifts everything after it in the flat string, and `string()` hands out that whole string.

I plan to store the characters in chunks too, in a `ChunkedText`. A long text moves into chunks at its first edit, so a freshly built string stays flat until something edits it. It answers `at`, `mid(range)` and `paragraphRange` itself, and the three read methods just delegate to it. `string()` remains for callers that really want everything. Once the text is chunked it joins the chunks into a copy that the next character edit discards. The header has to say that the reference is valid until the next change of characters, and that per-key readers should use the partial reads.

Text chunks and run chunks both need "which chunk holds this index" under length changes. So I am lifting the Fenwick tree out into a `ChunkIndex` with `resized`, `invalidate` and `find`, rather than writing a second copy of it. In `AttributedString`, `resizeChunk` forwards to `runIndex_.resized`. Where chunks are created it calls `runIndex_.invalidate()`. `locate` asks `runIndex_.find` for the chunk and its start, and then walks the runs as it does now. Keeping two chunk lists in lockstep would be more fragile, because run boundaries and character boundaries move independently.

The edge cases are in the reads that cross chunk boundaries. A paragraph search has to walk across chunks in both directions. A `\r\n` pair can straddle a seam, and `\u2029` must still count as a paragraph end. A range can start in one chunk and end several chunks later. Clipping must behave the same for flat and chunked text: a negative index and one past the end give an empty `QChar`, a range starting before zero is cut at zero, a range past the end is empty, and a negative length gives nothing. For `paragraphRange`, a range left of the text should snap to the first line, and one past the end to the last line.

For tests, I'll build a 70,000-character text from a small alphabet: space, `a`, `b`, `#`, `\n`, `\r` and `\u2029`. I'll scatter random attributes over it, then run two kinds of edit sequences, short typing and large pastes and cuts up to 9000 units. After each step I compare against `NaiveText`: length, `attributesAtIndex` with its effective range against `longestRun`, `characterAtIndex`, `substring` of random ranges, and `paragraphRange` against `paragraphRangeForRange`. Every 20 steps and at the end I run the full `expectMatchesModel`. A separate test checks the clipping cases at sizes 10 and 100000, so both the flat and the chunked paths are covered, after one inserted newline.

The storage side needs coverage as well. Observers and processing read through `substring` and `paragraphRange` during a pass. For a note of about 100,000 characters, they should see the edited text for typing, a typed `\r\n`, pasting near the start, a cut across many lines, and typing at the end. The lines they read and mark should match the model after the edit. `TextStorage` probably needs a look, to check it reads through these calls rather than `string()`.